There is no way to run a real video call between two desktop clients end to end without a person clicking through it. Add a hidden mode, switched on by the KORVEXIM_CALL setting ("call|<peer>" or "answer|<peer>"), in which one client places a video call from the peer's chat and the other answers it. Each client saves screenshots and reports the colours of the pictures, so both directions of video can be checked, and the mode ends with a pass or fail status.

In main, the program already builds hidden helpers from the environment, such as ScreenshotRun and ChatSendRun, each taking the window and root.appDelegate(). The call check needs more than the app delegate. It has to open the peer's chat through the window's messages tab, find the call views, and look at the GStreamer capture elements. So I pass the whole ClientRoot and callMedia.engine() along with the window, and I create it right after chatSend so it follows the same pattern. fromEnvironment returns null when the setting is missing or badly formed, which leaves normal runs untouched. The object has to stay alive for the rest of main, so it is kept in a local.

There is also a real bug. If the invited side accepts before the inviting side's media have started, the inviting side's video view never receives any frames. So startMedia has to attach the already-shown video view before present(). A CallScreen test should pin this down: both the remote and the local frame must reach the view.